The tool currently creates its QApplication as a function-local static, so the toolkit is torn down during the program's exit handlers. That is fragile at shutdown. The application should live only for the command that needs it and be destroyed before the program's own exit handlers run.

Today EnsureApplication builds a static QApplication on first call, after setting QT_QPA_PLATFORM to offscreen if unset and quieting the toolkit's chatter. CheckFormText calls it implicitly, and so does the run command. Because the object is a static, its destructor runs among the exit-time destructors, in an order I don't control. The toolkit can then be torn down after other things it depends on, or alongside them. I want the commands to own the application instead. StartApplication returns a std::unique_ptr<QApplication>, or null when an instance already exists, for example under a test harness that made its own. Callers hold it in a local, so it dies when the command returns.

The argc/argv statics stay, because QApplication keeps references to them. CheckFormText no longer creates the application, so every caller has to hold one. The header should document that requirement. The run command and the pack Shippable check need updating, and any other CheckFormText callers, probably a check command and tests, still need a look. A test should pin down that StartApplication returns null when an application already exists, and that checking a form works with a caller-held application.